When a memory pack export hits a disk that takes no more data, we only test the case where the temporary file beside the target cannot be created. A write whose bytes are buffered and only fail on the final flush is not covered. In that case the user should see the disk's own reason, the action should end once as failed with "Could not export the memory pack: " plus that reason, the earlier file should stay byte-for-byte, and nothing should be left behind in the folder. The lifecycle export test should prove all of this.

The lifecycle test `failedExportKeepsOldFile` covers one failure today. It uses a 250-character name, so the file fits but the "name.XXXXXX" temporary beside it does not. It checks that something was thrown, that the old bytes survive, and that `exportStatus()` stays false. That path fails at open. The harder path is a write that succeeds into a buffer and only fails when the buffer is flushed before the commit. With `QSaveFile`, a flush failure inside `commit()` may leave `errorString()` vague. The memories and fine-tuning writers are moving to `engine::writeFileAtomically`, which hands back the reason. The lifecycle pack export should get the same guarantees. Whether its writer already goes through that helper still needs a look.

I'm turning the test into a data-driven one with two rows: the existing too-long name, where any non-empty error is fine, and "disk full" on a plain `pack.json`. In the disk-full row I hold a `test::NoFileGrows` guard around the export. It probably works by capping file growth so writes fail with EFBIG. The guard has to live until the action ends, because the pack is written on a pool thread. So I keep it in an `std::optional` scoped around `thrownText(state.exportPack())` and only emplace it for that row. That is simpler than a second test function and keeps the assertions in one place.

For the disk-full row, the thrown text must equal `QString::fromLocal8Bit(std::strerror(EFBIG))` exactly. A generic "unknown error" or an empty string would not satisfy that. For both rows I spy on `ActionContext::finished` and require exactly one emission. Its outcome must be failed, and its message must be "Could not export the memory pack: " followed by the same error. That ties the page's alert to the action log. I also list the directory and expect only the original name, so a temporary file left after a failed flush is caught.

The memories and fine-tuning tests get matching disk-full cases. The headers need `<cerrno>` and `<cstring>` for EFBIG and strerror, plus the new support header.